Today, when the pen dialog or nickname view is open, Escape and Return do nothing for it. A press outside a popover also fails to close it, and it can fall through to the canvas and draw. Escape or an outside press should cancel the frontmost dialog, dropping unapplied edits and drawing nothing. Return should apply the frontmost dialog. This matters most when the colour picker sits over or beside the pen dialog.

Right now showPenPropDialog passes only the dialog, the button and the main view to presenter.displayViewController. The presenter learns nothing about how to cancel or apply, so the app-wide watcher it is gaining cannot act on a press outside the popover or on a key. I'm giving displayViewController a pair of callbacks, cancel then apply, so the presenter stays generic and each dialog decides its own behaviour. The nickname view passes only a dismiss and an empty apply, because it has nothing to apply and its fields need Return for themselves. The pen dialog needs more than dismissPenPropDialog, because the HSB colour picker may be showing.

Cancel with the picker up depends on the device. On a phone the picker is its own view over the dialog, so cancel dismisses only the picker and returns. On a tablet it sits beside the popover, so cancel dismisses the picker and then the pen dialog too. Apply targets whichever is in front: the picker's apply when pickerShown(), otherwise applyPenPropDialog. Tests should cover these cases:
- An outside mouse press drops an unapplied width and draws no stroke on release.
- An outside touch on a tablet closes both the picker and the dialog and keeps the pen colour.
- Escape and Return behave correctly on both the tablet and the phone sizes.